The entry panes' accessors still carry opaque, form-designer-style names such as Frame1, List2, List3, Command1, CommandButton1 and Label2. A reader or test writer cannot tell which is the keypad, which is a digit list and which is the set-route button. They should be renamed for what each widget does, so that tests and callers read clearly.

EntryPanes hands out its widgets by index through six accessors, each a thin wrapper doing at() on a vector: frames_, list2_, list3_, command1_, keys_ and label2_. The names say nothing about the role. CommandButton1 is really a keypad key and Label2 a keypad display. List2 and List3 hold the route and section digits, and Command1 sets the entered route. Since the rest of the project is moving to descriptive names such as ControlPanel and LedBoard, I rename these to pane, routeDigitList, sectionDigitList, setRouteButton, keypadKey and keypadDisplay. The bodies and the index semantics stay the same.

The members keep their old names for now, since they are private and renaming them is a separate step. Inside the implementation, showEntry switches to the new accessors. showPaneAtBack can read frames_ directly rather than going through pane(). Every outside caller has to follow: the GUI test's keypad and route steps and the soak bench, which probably should drive the panel through its own operations instead of clicking widgets. Any other callers still need a grep. The existing keypad test should pin it down: keys 10, 1, 11, 1 give "1" in displays 0 and 2, and setting route 1 enables the step button.